The dialog tests check each dialog's window title string ("Display Properties", "Transform Properties", "Grid Properties", "Projection Properties", and in other suites "New Face", "Attributes", "Textures", "Create Shape"). A title is wording, not behaviour, and every rewording breaks these tests without any real regression. The title checks should go from the behaviour tests. In the property dialog suite, the separate "showing again rereads the settings" test builds a projection dialog that the apply test already has. That check should become a continuation of the apply test, with the same coverage and less setup.

Right now EveryBoxShowsAndSetsItsOwnField builds each of the four property dialogs and opens with an EXPECT_EQ on windowTitle() before it checks the box-to-field mapping. The other dialog suites do the same in their first test. Those assertions only repeat the literal caption strings. The tests are named for what the dialogs do: box mapping, button enabling, default reporting. So a caption check in them is off-topic and fails on any wording change. I'm dropping them in all the suites at once so the convention stays consistent. If the captions matter enough to pin, a dedicated check would be a better home, and I still need to look at whether one exists. I'm not adding one here.

The second part is ShowingAgainRereadsTheSettings. It builds its own CProjectionPropertiesDialog from projection_ and store_ and calls show(). The end of ApplyTakesEmptyBoxesAsZeroAndRefusedOnesAsTheirFallback already has a projection dialog that has been shown and applied. At that point projection_ still equals a default ProjectionSettings, so "Perspective Far" should still read "10000", which is what the later test expects first. Continuing in the same dialog keeps the sequence: type junk into the box, change the settings, close, show again, and see "2e+06". It also drops a fixture construction and a show() call. A two-line comment at the join says what the tail is about. The old trailing comment about large numbers moves up into it.

One edge case matters: the continuation reuses the dialog after an Apply. That only works if Apply leaves the box holding the formatted settings value and not something stale. The existing expectation that projection_ is unchanged after applying supports that. The show-again read has to override the typed text, and Close must not commit it.

What the merged test must still pin down: "10000" before the edit; "2e+06" after reshowing, showing that show() rereads settings and discards the typed text; and after Apply, perspective3 equal to 2000000.0f exactly. The last check guards against the shortened "2e+06" form losing precision when it is parsed back.